A copy run has too little control over the files it writes on the medium. A finished copy goes straight into place, so the run cannot make a last check, such as whether the medium folder is still the one it started with. Only plain copies go through a temporary file beside the target; files that another step produces do not. Parent folders are made without regard to symbolic links along the way, and a removal gives no sign of whether it worked. Writes should stay inside the chosen folder, and every failure should reach the run's result.

Today CopyFileAtomic opens the source, copies its bytes into an AtomicFile, sets the modification time on the open descriptor and commits, all in one go. Nothing can run between the last byte and the rename. The copy driver keeps its own small helpers. RemoveFile is a bare unlink, and a void RemoveRegularFile unlinks only after an lstat shows a regular file, then throws away the result. Folders come from a MakeDirectories built on an error code.

The missing piece is a moment just before the rename. I want a BeforeRename callback, a std::function returning bool. CopyFileAtomic takes it as a defaulted parameter, so existing calls still compile, and it runs after SetFileModTime and before out.Commit(). If it returns false, the file is abandoned the same way as any other failure. The target stays as it was, and the AtomicFile probably removes its temporary. I prefer this to a check the caller makes after the copy returns. Once the rename has happened, a failed check can no longer undo it.

Some files are produced by a writer that wants a path, not a descriptor, such as a compressor. For those I add WriteFileAtomic. It reserves the temporary through AtomicFile, so any leftovers after a crash carry a name the run recognises as its own; the driver now lists such temporaries. It hands the writer the temporary path and sets the time by path. That matters because the writer may replace the file, so the descriptor could point at an unlinked inode. After that it runs the same beforeRename and commits.

For the folder tree I split paths into names below a root with a private NamesBelow. It strips trailing slashes, returns an empty list when the path is the root itself, refuses "." and "..", and skips empty components. ReachesThroughLink walks those names with lstat. It returns true for a path outside the root or for any link on the way, and it stops quietly at the first missing name. The root itself is never examined, since it is the user's own choice. MakeDirectoriesBelow first demands that the root be a directory. It then makes each missing name with mkdir 0777 and checks it again with lstat. A link or a file met on the way counts as not a directory and fails the call, so it is never followed. Making one level at a time and never touching the root or anything above it is the point. A recursive create would step straight through a link. A lost mkdir race simply fails, which is acceptable.

RemoveRegularFile moves here and now returns bool. It is true when the file was removed or nothing was there (lstat or unlink failing with ENOENT). It is false for a link, a directory or any other error, so the driver can record a failed item through its new Fail path. The driver's local copies must go, and its callers have to use the result. I also need optional, string and vector included.

Tests should pin down several cases. A false beforeRename leaves the old target intact with no temporary beside it, in both copy functions. WriteFileAtomic sets the time even when the writer replaces the temporary. ReachesThroughLink reports a link in the middle of the path and a path outside the root, and stops at a missing name. MakeDirectoriesBelow refuses a link or a file in the path and creates nested missing levels. RemoveRegularFile leaves links and directories alone and returns true for a missing name.